When one central directory entry carries a damaged local header offset, for example one that points into the middle of another item's data, its sound neighbours pay for it. The overlap marking takes the bogus offset at face value, so the item it lands in is cut short or refused, and extraction and repair lose data that is intact. A damaged offset should cost only its own entry. Sound archives must not get slower or be read any more because of this. Separately, in a single-file archive, an entry naming the wrong volume should not escape overlap checks.

Today MarkOverlappingItems works only from the central directory: offsets, compressed sizes and CentralDirOffset. Each entry is taken to span at least a 30-byte local header plus its compressed size. DataLimit is set to where the next entry starts, and Overlaps is set where one extent starts inside another or runs past it. Nothing is read. That is cheap and correct for sound archives, but it trusts every offset. If one entry's offset is flipped so that it points into c.txt's data, c.txt's DataLimit becomes that bogus offset. ZADecompressItem then stops c.txt early, and the bogus entry itself is marked as overlapping. The neighbour loses bytes it owns because of a number that belongs to someone else.

The fix needs evidence about which offsets are real, and that means reading local headers. Reading every header on every load would cost sound archives for a problem they never have. So I will make the check lazy. ZADecompressItem already knows the moment an item is refused (Overlaps) or would be cut short (DataLimit below its data start or its compressed size). At exactly those points it can ask the host to confirm records first, then re-check the same conditions. Repair is different: it reads everything anyway, so RepairArchive confirms up front, before any neighbour can be cut short. A guard flag makes the check run once per directory. That flag has to be reset in LoadDir and in RebuildDirFromLocalHeaders, since both produce a new directory.

An entry is judged to have no local header of its own in two cases. Either there is no header at its offset at all, or the header there carries the stored name of another entry at that same offset and not this one. Names are compared only where entries share an offset, so most offsets cost a single fixed header read, done in offset order. Such entries get the new NoLocalHeader mark. They then claim no bytes: they refuse no other item, they are never read, they keep Overlaps, and their DataLimit sits at their own offset. Marking is then rerun over the remaining entries, so the neighbours get their proper limits back. The confirm call reports whether the marks changed. The stream position must be preserved, because the caller is mid-read.

To rerun marking over a subset, I will split the core into a free function, ZAMarkOverlappingItems. It takes the array, the indexes to consider, the directory start and a by-volume switch. The header reading goes into ZAConfirmLocalHeaders over the same kind of index span. This keeps both testable apart from the manager. For a volume set I will do nothing: headers would have to be chased across volumes, and entries are already compared within their volume.

While splitting this out I will also change how volumes are handled in a single file. The current code compares entries only within the volume they name. But a single file is read at the offset whatever disk number the entry claims, so a damaged disk number would let an entry dodge overlap detection entirely. In a single file every entry is now measured against all others, and only a true volume set compares by volume. The confirm step must not run while the directory holds pending changes, because offsets then do not describe the file yet.

Tests should pin down the "offset-flipped" case, a directory offset pointing into c.txt's data. It should produce no failures, and c.txt and the entry after it should keep all their bytes. Worth adding as well: entries sharing one offset, where only the named one keeps it; a single file whose entry names a wrong volume; and a check that a sound archive still extracts without triggering confirmation.